The message builder that writes game packets for tests checks protocol features by bare numbers such as 41, 104 or 28, through its own small helper that turns an int into a feature. The parser and the test fixtures each carry a copy of that helper, and one file keeps its own table of feature numbers. Nobody reading the builder can tell which feature a branch depends on, and a wrong number compiles without complaint. The builder should name every feature it checks, so it can be read and reviewed against the parser. The bytes it writes must not change.

The builder's anonymous namespace defines `feature(int number)`, which casts the int to `Qln::GameFeature` and asks `g_game.getFeature`. Every protocol branch in `item`, `outfit`, `creature`, `playerStats` and `loginSuccess` passes a literal to it. `loginSuccess` binds it as `on`. The `wide` lambda in `playerStats` takes an `int`. The container loop pairs the literals 83 and 84 with the loot values. So the meaning of each branch lives only in the number, and a typo such as 86 for 88 would build and quietly write a different layout.

The cause is simple. Each file grew its own int-taking wrapper instead of using the enum. The parser has the same helper, the stats fixture has `on(int)`, and the stats parser keeps its own `FEATURE_*` table of ints. I want a single lookup that takes `Qln::GameFeature` and that all of these files share. Then every call site can name its feature. I could put a file-local list of constants in the builder, the way the stats parser does, but that only moves the numbers somewhere else and leaves them untyped, so the casts and the duplication stay. With the real enum, the compiler rejects a bare number, and the names match whatever the rest of the client uses.

The main job is to map each literal to its enumerator exactly, not to the one that sounds right. Some names look odd at their call sites but are the correct values. 41 becomes `FeatureCreatureTypes`, and that includes the extra byte written near the top of `item` before client 1281. 28 becomes `FeatureDoubleHealth`, and it also covers mana and the mana shield. 9 becomes `FeatureSkillsBase`, which controls both the base magic level and the base speed. 83 and 84 become `FeatureContainerFirstValue` and `FeatureContainerSecondValue`. I will check every enumerator's value against the old literal rather than trust its name.

A few mechanical points need care. In the container loop, the brace list now builds `std::pair{Qln::FeatureContainerFirstValue, ...}`. Both pairs must still deduce the same type for the initializer list, and they do as long as the two loot fields keep one type. The `wide` lambda's parameter becomes `Qln::GameFeature`. `const auto on = feature;` in `loginSuccess` only works if the shared `feature` is a single non-overloaded function. If it is overloaded or a template, I replace the alias with direct calls. The `client(int)` helper stays file-local, because version numbers are real integers and not an enum.

Other places must change at the same time. Removing the local helper means the parser's getItem, the stats fixture's `statsMessage` and skill builder, and the stats parser with its `readWide` all switch to the typed lookup. Otherwise they fail to compile or keep casting. The fixture's `wide` helper takes the enum as well. The stats parser's constant table goes away and the enum names replace it. I still need to look for any other translation unit that declared its own int `feature` and would now clash with the shared one or shadow it.

Since behaviour should not change, the tests should hold the bytes steady. For a range of client versions and feature sets, item, outfit, creature, stats and login messages from the builder should match the current output byte for byte. They should also still round-trip through `ProtocolGame::getItem` and `parsePlayerStats`. A static check that the touched enumerators keep their numeric values, for example `FeatureCountU16` at 104 and `FeatureDoubleLevel` at 78, would catch a mapping slip faster than a packet mismatch would.